Barcode symbols on labels are sized without any per-symbology limits. On a roomy label a symbol's modules keep growing long past what helps scanning. EAN bars can come out far shorter than their standard height without anyone being told. GS1-128 never gets its logistics bar height even when the label has room for it. Code 128 and GS1-128 also reserve ten modules of quiet zone on each side that the barcode font's glyphs already include, so they take more width than they need. Each symbology should carry its own sizing bounds so labels use their space sensibly and short EAN bars can be warned about.

Today each row in `kRows` gives a smallest module (`smallestModuleMm`) and a quiet zone in modules (`quietModulesOutside`), and nothing else about size. That gives the label code a floor but no ceiling. Bar height is not tied to the symbology at all. The sizing and warning code elsewhere needs facts it cannot get from the table: a largest useful module, EAN's standard bar height, the shortest bar a scanner line still crosses, and GS1-128's preferred height. I am adding a `LabelSizing` to `Descriptor` and filling it in every row, so the table stays the single place where symbology facts live. The other option is to hard-code those numbers where labels are laid out. That would scatter them and let them drift.

For EAN I express the standard height in modules, not millimetres, because it scales with magnification. EAN-13 bars stand 22.85 mm at the 0.33 mm nominal module, which is 69.24 modules. EAN-8 bars stand 18.23 mm, which is 55.24 modules. Their largest module is 0.66 mm, the 200 % magnification limit. Together with the existing 0.264 mm (80 %) minimum, that brackets the standard range. `leastBarMm` stays 0 for EAN, which means "use EAN's rule", so the bar floor comes from the standard height and not from a fixed millimetre figure. I am putting the millimetre heights in a comment above the table so the odd-looking module counts can be checked.

For Code 128 and GS1-128 the largest module is 1.016 mm. The shortest bar is 5.0 mm, which is probably what a scanner line needs to cross reliably. GS1-128 alone gets a preferred height of 31.75 mm, the logistics-label height, used only where the label has room. Plain Code 128 has no preferred height, so it gets 0. The matrix symbologies get a largest module of 1.5 mm. They have no bars, so their bar fields are all zero.

The quiet zone is the other fix. The Code 128 and GS1-128 rows ask for 10 modules outside. The barcode fonts' glyphs already carry the linear quiet zones in their advance: EAN-13 11 and 7 modules, EAN-8 7 and 7, Code 128 10 and 10. The EAN rows already use 0, so Code 128 was the inconsistent one, double-counting its margin and wasting width on narrow labels. Setting both rows to 0 matches the EAN rows, and the header comment on `quietModulesOutside` should say why. Matrix quiet zones (4 for QR and Digital Link, 1 for Data Matrix) stay as they are, because those are drawn module by module.

Other code has to follow. The sizing code has to read `sizing` to cap module size and choose bar height, and a label warning for EAN bars well under standard height has to use `standardBarModules`. The width refusal that measures a symbol's width needs checking too: dropping Code 128's outside quiet zone makes the computed width smaller, so some codes that were refused before may now fit. That is intended, but the expected widths in existing tests will probably move. I am also rewrapping the `make_shared` call in `matrixOf` to the formatter's layout. That is purely cosmetic.

A test should pin down the table itself. For every row, `largestModuleMm` should be at least `smallestModuleMm`. EAN `standardBarModules` times 0.33 should give 22.85 and 18.23 mm to two decimals. Bar fields should be zero for matrix rows. `quietModulesOutside` should be 0 for all four linear rows. On the layout side, a test should check that a long Code 128 on a label exactly as wide as its glyph advance is no longer refused for missing quiet zone, and that a GS1-128 on a tall label reaches but does not exceed the preferred height.